The text-decoding helper reads a file's bytes as Unicode (via a byte-order mark or valid UTF-8) or falls back to Latin-1. The cleanup that strips stray byte-order marks is repeated in each Unicode branch. Please make every Unicode reading go through that cleanup in one place, so later changes to it cannot miss a branch. Decoded results must stay exactly the same.

Today decodedText walks the marks table. On a match it decodes the rest with a stateless QStringDecoder, calls dropByteOrderMarks and returns. Otherwise, if the bytes are valid UTF-8, it decodes with fromUtf8, again calls dropByteOrderMarks and returns. Only then does it fall back to fromLatin1. The two Unicode paths differ only in how they decode, yet each carries its own cleanup-and-return. That duplication is how a future tweak ends up applied to one path and not the other. I plan to keep the decoding choice in a small local lambda that returns a std::optional<QString>: the mark-based decode, the UTF-8 decode, or nullopt. The caller then handles the two outcomes once. Nullopt means Latin-1, which skips the cleanup because Latin-1 cannot produce U+FEFF. Any other result gets dropByteOrderMarks and is moved out. A boolean flag or a goto would also work, but the optional keeps "which reading" apart from "what to do with it". The existing comment about choosing one reading for the whole file stays above this.

Behaviour should not change. Empty input is still valid UTF-8 and yields an empty string. I need <optional> for this. A test should pin down that UTF-16LE and UTF-16BE input with a mark decode without any U+FEFF left. UTF-8 text with an embedded U+FEFF loses it. Non-UTF-8 bytes come back as Latin-1 untouched.